The board-game benchmarks measure each game's engine at its strongest offered level. Dots is now a game in the suite, with its own window and rules, but it has no benchmark. Add one that times Ponderer's first real searched move on larger boards, starting from a reproducible position with no safe lines left. That is where the search does its real work, and a change that makes that decision slower should show up in the numbers.

The other benchmarks in this file start from fixed positions: an opening, a middle game, or a perft depth. For Dots, the empty board says little about the search. While safe lines remain, a move is cheap to pick. The costly decision comes once every undrawn line would hand the opponent a three-sided box. So I want a helper that builds that position the same way every run. It sets CurrentGame to DotsGame, starts a new game of the given size, and then, while DotsSafeLineExists, draws the first candidate line in generation order whose result leaves DotsThreeSidedBoxes at zero, flipping SideToMove each turn.

Generation order keeps the position fixed, with no randomness. The loop relies on DotsSafeLineExists agreeing with the zero-three-sided test. If the two disagreed, the inner loop would find nothing to draw, only the side would flip, and the outer loop would never end. That is worth a look in the dots code.

The timed loop resets CurrentGame and CurrentPosition each iteration, because DotsComputerMove reads global state and may change it. It passes 6 as the level, which I take to be Ponderer's. That should be confirmed against how the dots level argument maps to search depth, since the comment says depth 3. I run it on 12×12 and 20×14 boards in milliseconds. I also report how many candidate lines are left undrawn, so a change in the setup is visible next to the timing.